The record-function tests for GETRECSTR, HASHRECORD and CRCRECORD in the substitute host have grown repetitive. Several tests check the same behaviour in slightly different words. Each file carries its own copy of the call-and-expect-success helper. Near-identical blocks are pasted one after another. Type loops cover unusual hash and CRC types that belong with the plain HASH and CRC tests. The suite should be trimmed to one clear check per behaviour, and repeated cases should become table-driven, so that a failure points at one place. The behaviours that remain pinned must still be checked as strictly as they are now.

The records test file currently defines its own `Call` helper. It runs `host.Call`, asserts `r.ok()` with the error and message, and returns the value. The `Crc` helper and every CRCRECORD check go through it. The sibling test files seem to be moving to helpers shared from their fixtures (`Error`, `host.Call` directly), so I want this file to use a `Returned` helper from `host_fixture.h` instead of a private copy. I also want an `Unhex` helper for the MD5 constant, in place of the escaped sixteen-byte literal. I still need to confirm that both exist in the fixture with the signatures I assume: `Returned(name, args)` returning a `Value`, and `Unhex(string)` returning the bytes.

The redundancy is easy to list. `TheRecordStringJoinsTheTextFormsOfItsFields` and `OnlyTruthValueOneAsksForMemos` both say that only a truth value of one brings memos in. `MemoChangesCountOnlyWhenAskedFor` says it a third time, by comparing two tables that differ only in the memo. I will fold these into one test that covers both directions. First it pins the literal record string with `L(true)` and without a memo argument. Then it loops over false, 2, 0x101 and -1, checking the exact text "7ACME  19.90", not just that the two tables agree. The HASHRECORD and CRCRECORD comparisons between "one" and "two" stay inside that loop, and the `EXPECT_NE` checks under `L(true)` stay after it. The default-argument equality checks for hash and CRC go. The exact string check now carries that meaning.

Several tests add nothing once the others are tight. `NoTableInTheCurrentWorkArea` overlaps with `UnresolvableAliases` and with the empty-current-area checks in `AliasesOfTheHostThatNeedQuoting`. The field-boundary hash and CRC equalities follow from the record strings being equal plus `HashAndCrcOfRecordsEqualThoseOfTheirRecordStrings`. The end-of-table blank record is already an expression-level check in the expressions test file. `HostLiteralsUseTheFirstFreeDelimiter` is a unit test of `functions::HostLiteral`. `InjectionThroughTheAliasIsNotEvaluated` and `AliasesOfTheHostThatNeedQuoting` already show its delimiter choice end to end through the exact expressions sent, so I can drop it and the include of `functions/record.h`. `AnAbandonedCallLeaksNothing` is the expensive one: it aborts at every request point for three functions and two memo settings. Before dropping it, I want to check whether another suite still asserts that handles are released on abort. Otherwise that guarantee goes unpinned.

In the hash/CRC consistency test, I narrow the HASH types to 1 through 7 and the CRC types to 1 and 2. Types 0, 8 and -1 for hashes, and 0 and 3 for CRCs, test how the plain HASH and CRC functions treat odd types, not anything about records. The loop itself still compares each record result with the hash of its record string.

Two tests become table-driven. In the injection test, three copies of clear, call, check expressions become a loop over pairs of alias and expected expression. The comment about apostrophes now refers to the first entry. The two FLDCOUNT failure tests merge into one loop over cases, each holding a status, a count value and an expected record string. One edge needs care. The failed-count case returns true with status 1 and leaves `v` set to an empty `Value{}`, where the old lambda left it untouched. That should not matter when the status is nonzero, but I have to check that the host ignores the value in that case. The old test's hash check on the failed count disappears with the merge, so I need to be sure that is acceptable. The failure message prints the status and the count's kind, so a broken case can be identified.

What must stay pinned: exact record strings with and without memos, that only truth value one counts, the MD5 of an empty record, CRC kinds and widths for empty and unresolvable aliases, the exact quoted ALIAS expressions, and the leftover handle staying intact after failed evaluations.